Several test sources, including the one with the shortened-quote, last-resort-text and guard tests, do not match the project's clang-format style. Some lines run past the column limit, and one wrapped expression is broken differently from how the formatter would break it. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so the style check passes and future diffs stay clean.

In this file a few statements were wrapped by hand, or not wrapped at all. The third case in the shortened-quote table, the empty-message LastResortText expectation and the Guarded call inside AnswerBoxes each sit on one line that is too long. The ordinary-end LastResortTest has the opposite problem: it is split before the trailing empty() call, but the formatter would rather break right after EXPECT_TRUE and keep the whole call chain on the next line. None of this affects behaviour. It only means the file is not a fixed point of the formatter, and that is what the check compares against.

I will run clang-format over the file and accept its output rather than wrap the lines by hand. The ordinary-end test has a layout the tool disagrees with, so wrapping by hand would just bring the complaint back. Running the same pass over the other test files that fail the check keeps them consistent. One cost is that in the separators tests the formatter packs the braced case tables several entries to a row and splits their trailing comments. That reads worse than one case per line. It is probably still better to accept it, or to decide separately on a trailing-comma or formatting-off convention, than to hand-edit around the tool here.

The edge cases are string contents. The ellipsis literal and the Thai captions in the other files are multibyte characters, and the formatter may count columns differently from an editor. It must not touch any literal, only the whitespace between tokens. No new test is needed because nothing observable changes. What I need to confirm is that the suite still builds and passes unchanged, and that running clang-format a second time leaves the file identical.